TerminalOpening, like several other main-loop-only model and UI classes, relies on comments and convention to say it is used only on the main loop. Nothing catches a call from another thread, so such a misuse shows up later as a subtle race instead of failing where it happens. Calls to its public entry points from the wrong loop should be detected right away, the same way across these classes.

TerminalOpening's public operations are open, openTerminal, reopen, cancelRetry and isRetrying. They read link_.target() and drive retry_, a shared TerminalOpenRetry, without any locking. The design assumes they run on the main loop, but nothing checks that. A stray call from the send or receive thread would touch that state unguarded. The project's foundation::LoopChecker fits this. I give the class a member initialized with LoopChecker::mainLoop(), as in its header, and call loopChecker_.check(typeid(*this)) at the top of each of those methods. Passing typeid means a failure report names the concrete class. I am doing the same across the sibling classes, TerminalList, TerminalStoreServices, HistoryDatabase and SliderTutorialDemo, so every class uses the same guard.

isRetrying is const, so check has to be callable on a const checker; it probably is, since TerminalStoreServices calls it from const methods. In open, the check covers the call itself, not the completion callbacks run later from retry. Those probably come back on the main loop, but that still needs a look. A test should call each method from a background thread and expect the checker to fire, and call them on the main loop and expect nothing.